Every sample picture the tool paints is small enough to fit a single screen, so there is no sample for trying out a large puzzle played on a table bigger than the screen. I want one more painted sample made for that case. It should be a big, detailed scene with something recognisable in every part, so that many small pieces can still be told apart. It should come out identical on every build, like the others, and it should be listed among the samples as "market-town" at 3000 × 2000. This lets the new keep-size box path be tried and demonstrated on a real picture.

The scenes file has eight painters, autumn forest being the last. Each paints a Canvas at a given size from its own seeded Random, so the output is the same on every build. They are all tuned for pictures of a few hundred to about twelve hundred pixels across. Box making is gaining a way to keep a picture at its own size instead of fitting it to the screen's play area. That only pays off with a picture that is much larger and detailed all over, and none of the existing eight is like that. I'll add a ninth painter, paint_market_town, and register it at 3000 × 2000 in the sample table.

The main design choice is scale. Rather than hard-coding pixel sizes the way the smaller painters do, I'll define a unit u as the height divided by 1000 and express every length in it: cloud sizes, hill amplitudes, house heights, window sizes, line widths, boats. The scene then holds the same composition at any size, which also makes it easy to preview small. The bands are fixed fractions of the height. The sky runs to 30% and the river starts at 84%, as integers. I'll seed Random with 99 and pass distinct fbm and noise seeds (41 to 45) so the layers don't echo each other.

For detail everywhere, the town is nine rows of houses climbing the hill from the small back rows down to large front ones. Each house picks its wall from eight colours, slightly shaded, and its roof from four. One in five gets a stepped gable drawn as a polygon in the wall colour. The rest get a pitched roof with tile lines and sometimes a chimney. Windows are laid out by floors and columns derived from the house size, with std::max(1, …) so a narrow or short house still gets one. About one in six is lit. A door goes on the ground. A row of trees is placed behind each row of houses, and I need the x steps to always advance. The tree loop adds at least 2u plus 0.3 times the tree size, and the house loop adds hw, which is at least 0.8 times tall, so neither can stall. A church with a tall spire and a clock face on the top row gives a landmark.

The river is a reflection. I'll copy c.px first, then for each pixel below the river line sample the mirrored row with a noise-driven ripple. The mirrored row and column are both clamped, the row to [0, river−1] and the column to [0, w−1], so the ripple can never read outside the picture or from the water itself. I'll draw a quay strip first, then mix toward a water blue more strongly with depth, then draw fourteen boats, some with sails. Boats may start near the right edge and run off it; I assume the canvas drawing calls clip, and that's worth confirming.

The header needs a declaration for paint_market_town. The file comment should say nine pictures. Probably a README or docs list of samples should mention it too, which is worth a look. The preview path in the sample tool should cope with the bigger canvas, but 3000 × 2000 is a lot of per-pixel fbm, so generation time deserves a glance.

On tests, any check that the painters are deterministic should cover the new one: two calls give identical pixels, and the size matches. On the box side, the mkbox test already pins keepSize parsing and that a kept picture keeps its 900 × 300 size with 28 × 9 pieces of the same size.